When a date is typed with a two-digit year, the date field always takes the century from the hundred years up to now. A baptism "12.04.21" for someone who died in 1998 becomes 2021. Instead, the field should pick the century that fits the person's other life dates, and it should say which year it read.

Today TRDatum::ApplyEntry passes only CurrentYear() to ReadDateEntry, so a two-digit year always follows FullYear's rule, whatever the rest of the record says. The field knows nothing about the person it belongs to. The knowledge sits in the person view, which can work out plausible years from birth, baptism, death and burial. Looking those up inside the widget would couple it to that view. So I give TRDatum a callback, a std::function returning TYearBounds, which the owner sets. The callback is asked at the moment the entry is applied, not when it is set, because the other fields may have changed since the widget was built. When no callback is set, an empty TYearBounds keeps today's rule.

ReadDateEntry takes the bounds and tries the rule's year first, then up to three centuries back. TwoDigitYearNote gives the status-line text. Tests should pin down several cases: no bounds keeps 2021; bounds of 1878–1998 give 1921; when both 1921 and 2021 fit, the rule wins; when nothing fits, the rule stands; a four-digit year gives no note. The header needs the functional and DateEntry includes.